A download can stall when its body arrives faster than the caller reads it. After the transfer pauses and resumes, curl redelivers the held bytes, and these can cause an immediate pause again. A caller can also ask GetChunk for a portion that the buffer can never fill. Resumed transfers should always make progress. A portion request that cannot be served should fail at once with a clear error.

In OnBody, the transfer pauses whenever anything is already buffered and the new delivery would push Buffered() past settings_.buffer_limit. ResumeWhenDrained probably lets curl continue once the unread bytes fall to about half the limit; I still need to check its exact condition. After a resume, curl hands back the same delivery, which can be up to CURLOPT_BUFFERSIZE. With a small limit such as the test's 16 KiB, half the limit plus that delivery can still exceed the limit, so the transfer pauses again immediately. GetChunk waits for a full portion, so a portion larger than what the buffer holds at rest would also never fill.

I prefer aligning both sides on half the limit over tuning the drain threshold in ResumeWhenDrained or shrinking curl's buffer size. OnBody pauses only when Buffered() exceeds buffer_limit / 2 and the new bytes would overflow. That means a delivery made after a resume is always accepted. GetChunk raises InvalidProcedureCall for a size of 0 or a size above half the limit. The cost is that the unread bytes can now reach the larger of buffer_limit and half of it plus one curl delivery, so the comment on body_ needs updating. The setting's documentation should also say that one read may exceed the limit and that a portion is at most half of it. Tests should pin down that portions stay whole while a slow server trickles bytes in. They should also check that a long pause by the caller under a 16 KiB limit still ends with the full body.